The loading tests use fixed sleeps (100–450 ms) to wait out replaced song decodes, stale saved-stem reads and the pane's settings write. That is slow, and on a busy machine it is flaky. Tests should instead wait exactly until every read the window started has come back.

Today ContentView::loadSong hands decoding to songDecodingPool and uses a QFutureWatcher to learn when it finishes. tryNextSavedStems calls loadSavedStemsAsync with a callback. A replaced load or a stale stem read is dropped through loadGeneration_ or the current() check, but nothing records that it has come back. So tests can only sleep and hope. isLoadingSong and isLoadingSavedStems don't help here. They drop to false as soon as a newer selection or a deletion takes over, while the old read is still running.

I'll keep a plain int counter in the window. I increment it where each read starts and decrement it in the finished handler or callback, before the early returns. That way replaced reads count too. A plain int is enough because both the decrement and the increment run on the GUI thread. In the stems callback the guard return comes before the decrement. A destroyed window isn't counted, and that's fine. Tests then poll readsInFlight() until it is 0, and they wait on the write-back's isPending() instead of sleeping.